The demo now letterboxes: when the window or render size is not 4:3, the 4:3 picture is centred with black around it. The test build's fake GL layer, which records every GL call, lacks several entry points the new window code probably uses, such as scissoring, attribute push/pop, colour masking and raster/bitmap/copy-pixel operations. So tests that drive a resized window either fail to link or cannot see what was drawn. The fake should record these calls like any other.

The fake GL layer gives each GL function a body that calls Rec with the function name and its arguments as doubles. Tests then match on those records, for example checking a glViewport with four numbers. The letterbox work probably has the window and resize path call glScissor, glPushAttrib/glPopAttrib, glColorMask, glRasterPos2i, glBitmap and glCopyPixels, whether to clear the bars or to redraw into the picture area. None of these has a body in the fake today, so any test binary that pulls in that code cannot link. I still need to check which of them the real code calls.

I'll follow the existing pattern and add one-line recorders in the same block as glViewport and glHint. Enum, bitfield and boolean arguments are cast to double like the others. glPopAttrib records an empty argument list. For glBitmap I record the size, origin and move but skip the bitmap pointer, since the fake should never read caller memory and the pointer may be null. glCopyPixels records its rectangle and type. The timeline test should pin down the visible result. After a size event makes the window 800 by 640, the projection reset just after the space flight must issue glViewport with 0, 40, 800, 600. That is the 4:3 area with the whole 40-pixel band below it, not centred vertically.